Several source files, including the tree hit-testing tests, do not match the project's formatting style. Trailing comments sit at hand-picked columns. Namespace-closing comments use a different spacing from the rest. Some initializer lists and long parameter lists are wrapped by hand instead of at the column limit. As a result, running the formatter over the tree rewrites these files, which clutters unrelated changes and hides real edits in review. I want these files brought into line with the configured style so that formatting them again changes nothing. Behaviour and test meaning must stay exactly as they are.

The test fixture's seven-node tree table has a trailing index comment on each row. Those comments are padded to a column picked by eye, and the padding follows the first row, which the row carrying flag_last overruns. The hit-test case tables are packed into rows of varying width. In the DamagedLinksStayInsideTheArray test, the explanatory comments after tree[4].first_child, tree[1].next and tree[4].next are pushed far to the right. The file ends with a namespace comment that has two spaces before the slashes. None of this matches what the formatter produces, so every run of it on this file creates churn.

The cause is not in this file alone. The same drift shows up in the resource loader, the drawing tests, the field fuzzer and the object header. There, trailing comments on TextFieldInfo, ObjectSpec and ObjectNode are aligned by hand, and parameter lists wrap before the limit or run past it. The formatter's settings probably call for three spaces before a trailing comment, which is why every "}  // namespace" becomes "}   // namespace". They also seem to use a column limit near 100, which explains why some lines join up and others split. I'd rather let the tool decide every case than adjust each file by hand. Hand edits would drift again, while a tool-produced layout can be checked and repeated.

In this file, that means the node table's comments line up three columns past the longest row. The first case table stays at fifteen entries in three rows of five, with its columns realigned. The second table, ten entries now split six and four, becomes two rows of five with aligned columns. The damaged-link comments move close to their statements. I won't reorder, merge or drop any test case. Every {x, y, expected} triple must keep its values, and the order only affects which failure prints first.

A few results elsewhere look odd but are harmless. In the drawing test, the adjacent literals "\x08" "B" get split onto separate lines. Concatenation still gives the same two-byte string, so the check for the check-mark cell is unchanged. In the fuzzer, the braced ObjectNode initializers for the edit field and the OK button are laid out as a grid that reads awkwardly. They still list the same members in the same order, so they build the same nodes. One more file drops a stray blank line between free_resource and set_resource_open_failure_handler. I'll accept the formatter's output as it is rather than fighting it with off/on markers. Suppressions would only bring back the inconsistency this work removes.

Nothing outside whitespace and line breaks should move. The inside lambda and the three link checks in tree_is_sound keep their meaning. They are only joined onto one line. The text_offset computation in build_records keeps the same expression and only gains a line break. Every stored_node offset constant keeps its value even though the line wraps at a different point. I still need to check for other files the formatter would touch, and reformat them as well, so the whole tree is consistent at once.

No new test is needed, because no behaviour changes. The existing suite has to pass unchanged, especially the hit tests for deepest-object lookup, the 0xFF root-border widening and damaged links, since those are the tables being rearranged. What pins the goal down is idempotence: running the formatter over the project afterwards must leave every file unchanged.